Two problems on the transmitter panels. On the range-jumper transmitter, if I type a jumper value the unit cannot meet (B = 19000, say), it is refused. If I then load a settings file, the refusal comes up again, and afterwards it is not clear whether the file was loaded at all. The Load should go on, say in the status line that the file was loaded despite the refusal, show the file's values, and write nothing to the unit.

Separately, on the sequential panel, sending the cooling range sets only P2's B point. P2's A point should mirror it around 5000 raw, as the CO2 range already does for P3, and each cell's function flag should be kept.

The jumper tests use one fixture, JumperSetTest. It mixes PanelsDeviceTest with WithParamInterface<JumperSet> and holds plugFactory and the point-reading helper. The Load case I want to pin down is a single scenario, not one per jumper set, so it needs a plain TEST_F on the same helpers. I'll move the body into a non-parametric JumperPanelTest, "the range-jumper transmitter as it leaves the factory", and make JumperSetTest an empty class deriving from it and the param interface. That keeps the existing INSTANTIATE_TEST_SUITE_P untouched. Copying plugFactory into a second fixture would only let the two drift.

As the comment I'll write puts it, a Load copies the window into the images first. A refused value still in a box is therefore refused again at that copy. The user then sees the refusal a second time with nothing saying whether the file went in; probably the Load either stops there or ends with an empty status. What I want is this: the refusal is shown once more, the Load carries on, and the status line says plainly that the file was loaded over the refusal. That wording should live in one place in SensorFrame, so the test compares against the constant rather than repeating the text. The test therefore needs the SensorFrame header.

The test has to be exact about the dialogs. First I plug the factory unit, read it, and save to jumpers.set with an empty StatusText. Then I clear the dialogs, enter 19000 in txb6v3B, and check that the only Message shown is "Jumper value B = 19000 cannot be met; nothing was written." After clearing again, choosing the same file and running LoadSettings, the messages must be that refusal once and nothing else. StatusText must be the loaded-over-refusal text. txb6v3B must show the file's 1500, and changedCells() must be empty, since a Load only fills the window and must not touch the unit.

For the cooling range, the sequential send today writes txbV4PrangeCoolTemp into P2's B only. A range of 0 C must leave B and A both at the 5000-raw offset, and a range of r must give A = 10000 − B, as the CO2 range does for P3. B is the word at cells 114/115 and A the word at 112/113. In each, the low seven bits of the high byte join the low byte, and the top bit is the function flag, which must be carried over from what the unit held and not rebuilt. This also means the range limit in the other table tightens to −50 to 50 C, with the message to match. Probably that keeps both the point and its mirror inside what the unit can hold; the range code needs a look to confirm the bounds come from the mirror.

The new test walks three rows on kTransmitters[6]. The first sends the range as read, with B expected to stay at the word held in cells 114/115. The second types 3 and expects B = 5030. The third types −2 and expects B = 4980. In every row A must be 10000 minus B, and both 112 and 114 must keep their 0x80 bit as the plugged memory had it. The as-read row matters most: a send that only mirrors when the box was edited would leave A stale after a plain read-and-send.

The edge I watch most is the flag bit. A mirror computed as a plain 16-bit word would clear or set bit 7 of cell 112, and the per-cell flag check catches that. Using SCOPED_TRACE and re-plugging the unit in each row keeps one row's writes from hiding another's.